Importing a video into a job currently accepts any path the file dialog returns. If the user picks a folder, a named pipe, a device, or a file that has disappeared in the meantime, the import still goes ahead, and reading from a pipe or device could wait for ever. Such a choice should be turned down straight away. The user should see a warning that says why, and the job should stay unchanged and unsaved.

Right now `chooseAndImportVideo` asks `FileChooser::choose` for a path, and its callback passes any path it gets straight to `JobDetail::importVideo`. That function adds starter tasks to an empty job, stores the path and saves the project before any background reading starts, so a bad choice still changes the job on disk. I'm putting the check inside the import itself: `importVideo` calls `importRefusal`, logs the reason as an error and returns early. That way every caller is covered, not just this view. The view asks the same function first, only to word the message.

The callback can run after the view has gone away, because the chooser is asynchronous. So I capture a `QPointer` to the view and show the alert only if the pointer is still valid. The import still runs either way and refuses on its own. The alert is a window-modal `QMessageBox` opened with `open()`, so it doesn't block the event loop. It deletes itself on close and uses plain text, so a path containing markup is shown exactly as typed.

Tests should cover a fifo, /dev/zero, a folder and a missing path. For each one they should check the exact alert text and title, that no import is under way, that the job has no rows either in the view or in storage, and that the error is logged.